The engine's error reports always come out in English. The rest of the game is being made translatable: menus, message boxes and the install dialog. But when an engine object fails, for example with "File open error" or "Out of memory", the message box still shows the hard-coded English error name. A player running the game in another language then gets a mixed-language error dialog. The error names in the engine's report messages, including the fallback for unknown codes, should be shown in the player's language. The detail that follows them is a file name or number and should stay as it is.

Today mObject::FormatReport builds a caption from ClassNames and a message from ErrorTexts, a constexpr table of plain C strings indexed by the error code. Any code at or beyond ErrorCount falls back to the literal "Unknown Error". Append copies the error name and the detail into the message buffer up to PieceLength each, and the class name into the caption up to 80. If a detail is given, it follows after a colon when the message is not empty. Nothing here touches translation, so the strings only exist in English at runtime. Translation tools also cannot find them, because they are not marked.

I want the table itself to stay constexpr and keep its static_assert on the count of 22. So I can't call a runtime translator inside the initializer. The other files use platform::TrNoop for static tables and translate at the point of use. I'll wrap each entry in TrNoop under an "Engine" context, which keeps them as string constants the extractor can see. Then in FormatReport I call platform::Tr("Engine", ...) on the chosen entry. The unknown-code fallback goes through Tr with the same context, so it is both extracted and translated. Tr returns a std::string, so I hold it in a local and pass its c_str() to Append. That way the pointer stays valid across the call, and I need to include <string> and platform/Texts.h.

The empty entry at index 0 deserves thought. Translating an empty string might return something odd, like catalog header text, depending on how Tr is implemented. That needs a look. If it does, code 0 could suddenly gain a message and the colon before the detail would appear where it didn't before. The existing message[0] check depends on that entry being empty. The detail stays untranslated on purpose: it is a name or a number. The class names in the caption are left alone for now. They are identifiers rather than prose, though that choice may be revisited.

A test should set up a translation for one error, call FormatReport and check that the message holds the translated text followed by ":" and the detail. It should also check that an out-of-range code yields the translated unknown-error text. Finally, it should confirm that code 0 with a detail still gives just the detail with no leading colon. The translation catalogs also need an "Engine" context added.